The printed protocol title always shows its date and time in one fixed format, such as "05.03.2024 14:07:09", whatever the system's regional settings say. The title should follow the system's short date and long time formats instead. It should show no time zone, and no time at all at exactly midnight.

There is also a problem when the stored print font size is 0. The font dialog then opens without the usual default size of 8, and the protocol is printed at size 0. Both should fall back to 8.

Today `PrintCommands::N14Click` calls `PrintProtocol` with the clock. The title is built by `ProtocolTitleLine` from `ProtocolDateTimeText`, which is a fixed format. The protocol code works with CP1251 text and the printer abstraction, not with Qt. So I keep `QLocale` out of it. `PrintProtocol` and `ProtocolTitleLine` take a date-time formatting callback, and an empty callback falls back to the old fixed text. The Qt command layer passes one that uses `QLocale::system()`. Because the locale text arrives as UTF-8, the whole title (kind title plus date) has to go through `Utf8ToCp1251` together. I still need to check how that conversion handles characters outside CP1251, such as a narrow no-break space before "PM" in newer locale data.

The formatter uses the short date and then the long time. `QLocale`'s long time format may include a zone token "t", sometimes inside parentheses, so I strip that with a regex along with the whitespace before it, then trim. At midnight, with all time fields zero, only the date is printed. I should check whether the fixed text follows the same rule. I expose the function in the header so it can be tested on its own.

For the font, `N17Click` sets the point size only when the stored size is positive. With 0 stored, the dialog gets Qt's default instead of 8. I add a `kDefaultPrintFontSize` constant of 8 to `TConfig`, use it in `LoadDefaults`, and use it as the preset in the dialog. `PrintProtocol` clamps sizes of zero or less to the same value.

Tests should cover:
- Russian: "05.03.2024 14:07:09", and the date alone at midnight.
- German: the two-digit year.
- US: check only the start and the trailing "PM", since the spacing before PM varies.
- The font dialog preset of 8 when 0 is stored.
- The PDF title checks, computing the expected stamp from the system locale.